The platform setup in this test's main() works, but it is split across two branches and says nothing about why. A reader cannot tell that the window is meant to run on the private X server the way the program runs there, without OpenGL, and that offscreen is only a fallback for reporting the skip. That intent should be plain.

Right now main() builds a PrivateXServer and branches on whether its display is empty. With no display it sets QT_QPA_PLATFORM to offscreen. Otherwise it sets xcb, points DISPLAY at the server and sets QT_XCB_GL_INTEGRATION to none. The behaviour is right. The trouble is that the platform choice sits in both branches, mixed with the server-only variables, and nothing explains the reasoning. I keep the behaviour exactly the same. I compute a single onServer flag from the display, set the platform from it in one statement, and leave only DISPLAY and the GL integration inside the conditional. A comment then states the intent: the test runs on the server like the program does, and offscreen exists only to report the skip.

I could have kept the two branches and just added the comment. Pulling the platform out makes it obvious that it is always set, and that only the other two variables depend on the server. The environment is still set right after the server is created, in the same order. The later parts of main(), including where the application object is constructed and how the skip is reported, probably do not need to change, but they still need a look. No new test is needed. The suite should behave the same with and without a usable X server.